Captions and diary lines can only be given a box in units of height. Screens that show translated text, such as names, menu captions and diary lines, cannot ask for "one line" or "two lines" at the font's own size. A long translation then wraps when it should shrink, or the other way round. A box should be able to say how many lines of its font it holds, and the text should be fitted to that.

Right now `lay_out` takes a `TextBox` that only has width, height and floor size. `layout_key` caches by width, height and floor size only. A caller who wants a single line has to guess a pixel height, and that guess goes wrong when the font or size changes. I want a count of lines on the box: when the height is zero and lines is positive, it becomes `lines * TTF_FontLineSkip` of the font at the size asked. Doing this conversion once, at the entry to `lay_out`, keeps the existing fitting logic (wrap, shrink, cut) untouched. Without that, each caller would compute line skips itself. An explicit height still wins. The cache key must include `lines`, or a one-line and a two-line layout of the same text would collide.

The test should pin three cases, all at 160 wide and 18 points. With one line, "Grandmother's spectacles" stays on one line, is shrunk, and is no wider than 160. With two lines, it wraps to two and is not shrunk. With one line, "Teacup" comes back unchanged, with no wrap, shrink or cut.